The profile editor keeps the Category and Subcategory fields hidden. Their labels and combo boxes sit in the same grid cells as the Tags and Email rows, so users cannot see or change a profile's category, even though profiles store one. The two fields should be visible on rows of their own. Each should be an editable combo box, so a user can pick an offered name or type their own. Each should have a keyboard mnemonic on its label that moves focus to the box, and a proper accessible name for screen readers.

Today the editor template has categoryLabel and subcategoryLabel with the texts "Category:" and "Subcategory:", and both are invisible. The categoryBox and subcategoryBox combos are hidden too. The existing test even asserts the odd layout. The category box occupies the same row and column in fieldsLayout as tagsEdit, and subcategoryLabel shares a cell with emailLabel. The fields exist as placeholders and overlap what the user does see. That is why category data in the state file can't be edited from this dialog.

The fix is to give each of them a real row in the grid rather than toggling visibility in place. Un-hiding them while they still overlap Tags and Email would stack widgets on top of each other. The labels get mnemonics, "&Category:" and "S&ubcategory:". I choose "u" for Subcategory because "S" is probably already taken by another label. Each label gets its combo as buddy, so the key jumps to the box. The boxes must be editable, because users keep categories of their own such as "Underwater Basketry". Related work on the profiles round trip also needs a typed prefix like "Art" not to be completed into "Arts". The completer behaviour probably needs a look in the editor code, not just the .ui layout. Accessible names "Category" and "Subcategory" go on the combos, since an editable combo does not reliably pick up its label's text.

The other tests lean on this. The feed check test proposes a feed's category into an empty profile, and the manage-profiles test round-trips stored and typed values through the state file. Both expect the boxes to be usable, so the editor code behind them will need to follow as well.

In showsTheTemplate I replace the shared-cell assertions. The label table now expects the new texts and visible labels. I count the distinct rows used by fieldsLayout and expect 10, one per field label, which catches any remaining overlap. For each pair I check that the combo is visible and editable, that the label's buddy is that combo, and that its accessibleName matches. Looping over a list of tuples keeps this compact, so the test needs QSet and tuple includes.